The GUI test support has every test's main() set up the platform, build the QApplication and initialise settings in three separate steps. A test that skips one or gets them out of order ends up on the wrong platform or writes to the user's real settings. I want one entry point that prepares everything and runs the test object, so every GUI test starts the same way. Two small tidy-ups in the same file can come along with it.

At present the support file offers prepareGuiPlatform(), which sets QT_QPA_PLATFORM to offscreen when the caller has not set it, and initGuiTestApp(), which turns off quit-on-last-window-closed, puts QStandardPaths in test mode, installs the font substitutions and calls resetDialogs(). The CLASSDIV_GUI_TEST_MAIN macro has to call them in the right order, with the QApplication built in between and QTest::qExec called after. I'll merge all of that into runGuiTest(QObject&, argc, argv). It sets the environment variable before it constructs the QApplication, since the platform is picked at construction time, and it keeps the application alive on its own stack while qExec runs. The macro then reduces to constructing the test object and calling runGuiTest. The header declaration and its comment have to change with it, and every test that called the old functions directly needs checking.

Two smaller changes go in too. In typeInto, the QInputMethodEvent carrying the commit string is now built before the branch and the braces are dropped. ASCII text is still typed with keyClicks, and anything else is still sent as a commit. recount() becomes an inline function in the header, so its out-of-line definition here goes. Behaviour should not change. The existing GUI tests running under the macro are the check: an offscreen window appears, settings land in the test folder, and non-ASCII input still reaches the line edit.